While a search walks its result pages, every block written to the listing file reopens and closes that file. This costs time on long walks. The listing file should stay open for the whole walk. Each line must still reach the system at once, so that readers see it and an abrupt exit loses nothing. The test fake that refuses writes must keep working.

Today TextFiles::appendLine opens the file for appending, writes the text and CR LF, and closes it again, once per block. The interface is moving to openForAppending, which returns a LineAppender that stays open. PageWalk then keeps that appender for the whole walk and retries the open at the next block if it failed. FakeFiles in the test code overrides appendLine and throws an Access FileError for any path in unwritable. That override no longer has a base method to hook into, so it has to wrap the appender instead.

The wrapper needs to check in two places. The first is opening, where a path that is unwritable then fails at once, as the real open would. The second is every appendLine, because a test may add a path to unwritable after the file is opened, like a disk filling mid-walk. The check moves into a const failIfUnwritable that both call, and it keeps the same message and reason. The wrapper holds a reference to FakeFiles, which has to outlive it. Tests should pin down three things: blocks are counted as lost when writing fails mid-walk, the first reason is kept, and lines already written stay in the file.